In the font load dialog, static text labels are placed at fixed template sizes. When the dialog's font is wider than the one the layout was designed for, label text gets clipped. Labels should keep their positions but show their full text.

Right now the label helper in CFontLoadDialog::CreateControls creates a QLabel and hands it to DialogUnits::Place with the template x, y, w and h. That makes the label's width exactly the dialog-unit width. The unit conversion probably scales with the font, but the template widths were set against one particular font's text metrics. With a wider font the real text is longer than the converted box, so the label cuts it off.

I'll keep the placement and only widen the label when it needs more room. After Place, I resize to the larger of the placed width and sizeHint().width(), keeping the placed height. Labels never shrink below the template width, so layouts that already fit don't change, and x, y and height stay as they were. Buttons and other controls stay on plain Place; I'm only addressing text clipping in labels here. A widened label could overlap a neighbouring control, which is acceptable for static text. I need std::max, so I should check that <algorithm> is included. A test should check that a label whose text is longer than its template width ends up at least as wide as its sizeHint, and that a short label keeps the template width and position.